The memo control still holds its scroll-bar settings and display colours as loose fields on TCustomDCMemo, while gutter, wrap, caret and other concerns already live in their own owned helper objects. This keeps the class hard to read and maintain. Scrolling and appearance state should be grouped the same way, and the editor's behaviour and public property getters should stay exactly as they are today.

In SourceChanged, the reparse-all rewrap checks the control's own ScrollUpdate flag. The horizontal scroll-range refresh reads HideScrollBars and ScrollBars directly. The read-only repaint compares GetColor() against the ReadOnlyColor field. Elsewhere, the constructor now puts scroll state such as HorzMaxPos and ScrollBars into a scroll room owned by the memo, and puts colours, MarginPos, TextStyles and MemoBackground into a look room. The inline getters in the header are becoming out-of-line declarations. So in this file the old member names simply stop existing, and I have to point each use at the new owner.

For the scroll fields I read them through ScrollRoom. That means including its header next to the wrap room header, in the same way the other rooms are reached. For the read-only colour I use GetReadOnlyColor() and not the look room field directly. The getter already exists and stays public, and this code has no other need for the look room header. The logic itself must not change. The rewrap still needs msReparseAll, the scroll-update flag, an allocated handle and no streaming. The scroll-range update still fires on a line-count change, or when hidden scroll bars are horizontal or both and text changed or a reparse was requested. Because this is a pure move, the tests should show the same results as before. Loading or reading a component must not trigger the reparse-all rewrap. Toggling read-only with a different colour must still invalidate the control. Hidden horizontal bars must still update their ranges after edits. Any other files that touch these old fields probably need the same redirection.